Several lines in the atomic-save code, and across the project, run past the line width the project's formatting style is meant to allow, and the layout is uneven from file to file. Reflow the code to one consistent style so it reads and diffs cleanly, with no change in behaviour.

In this file, two statements run too long. One is the throw in ThrowWriteFailed, which builds a CTextException from the error code, or EIO when it is zero, plus a "Writing <path> failed: " message. The other is the condition in ReplaceFileAtomically that chains fchmod, WriteAll and a conditional fsync. I am wrapping both at the operator and argument boundaries. The short-circuit order stays as it is: fchmod first, then WriteAll, then fsync only when replacing is true. The errno passed to ThrowWriteFailed is unchanged too. The message text and the code are untouched.

I would rather run the formatter over the whole tree than hand-edit only the lines I happen to notice. The same pass wraps long throws and calls elsewhere and moves function braces onto the signature line. It also splits one-line function bodies, puts template headers on one line and aligns trailing comments one space past the longest line they sit beside. Doing it all in one pass keeps the style uniform.

No logic changes, so the existing tests are what must keep passing. In particular, the AtomicSave test that expects EFBIG and a message starting with "Writing <target> failed" guards the reflowed throw.